F1 help in the envelope preferences dialog is handled by its own key handling, apart from the other dialogs, which now share one way of answering F1 and the help button. Pressing F1 here should still open the topic for the focused control: the font buttons' topic, the general controls topic, or the dialog's own topic when no control has focus. It should do this the same way the other dialogs do, so behaviour and testing match.

Today EnvelopePreferencesDialog overrides keyPressEvent. Any key other than F1 goes to QDialog. On F1 it looks at focusWidget() and calls showHelpTopic with one of three topics. The three font selection buttons give HelpTopicFontButtons. Any other widget inside the dialog gives HelpTopicControls. No focus, or focus outside the dialog, gives HelpTopicDialog. The trouble is that the key only arrives there if no child widget eats it first. Meanwhile the other dialogs (ClipboardDialog, FindDialog, PrintEnvelopeDialog) are moving to the shared installHelp helper, which also wires up the help button. This dialog is the odd one out. Its help button shows HelpTopicControls while F1 depends on focus, so it needs a variant that takes a topic-choosing callback: installHelpKey.

I'll drop the keyPressEvent override from both the header and the source. The choice of topic moves into a private const focusedTopic() that returns the topic instead of showing it, and I pass that in as a lambda so it is evaluated at keypress time. The order of the checks and the isAncestorOf guard stay as they are. EnvHelpButton keeps its explicit connect to HelpTopicControls. installHelpKey itself still needs a check that it fires from any focused child. A test using topicAfterF1 should check each font button, an ordinary control such as CloseButton, and that the dialog answers rather than leaving the help on its contents (0).